Splitting a queued round of swipes into server batches is slower than it should be. Both the batch splitter and the per-employee run tracking group swipes by employee number through a hash table keyed by owned strings, and the hashing and lookup cost shows up when a terminal forwards a large backlog, such as 10,000 swipes from about 1,000 employees. I want the grouping to be noticeably cheaper while keeping the output exactly as it is now: the same batches, employees ordered by their first swipe, and each swipe mapped to the same employee. I also want a benchmark so the gain can be measured.

Today `ServerSwipeBatch::batches` and the `Runs` constructor each build a `QHash<QString, size_t>` from employee number to slot index. For every swipe they call `constFind`, and when the number is new they `insert` a copy of the QString and append a slot, either a new `byEmployee` list or a new `Employee`. That means two lookups for every first sighting, a QString copy stored as the key, and QHash's seeded hash run over short numeric strings. The table also starts empty and rehashes as it grows. Across a 10,000-swipe round this overhead adds up.

The swipes vector outlives both maps, so I can key by `QStringView` into `swipe.num` and skip the copies. That requires a container that takes a custom hasher. `std::unordered_map<QStringView, size_t, NumberHash>` works, and `NumberHash` is a plain FNV-1a over the UTF-16 code units. The numbers come from the terminal's own queue, so I don't need a seeded hash. `reserve(swipes.size())` gives an upper bound on distinct employees and stops rehashing. `try_emplace` does the lookup and the insert in one step and reports whether the key is new. I considered keeping QHash with a view key, but a custom hash is simpler to supply to the std container, and I can drop the QHash include.

Ordering has to stay the same. In `batches`, when a key is added I `emplace_back` an empty vector and then push `i` through `found->second`. That gives the same result as the old split between pushing `{i}` and appending to an existing list. Slot indices are still assigned in first-seen order because the value is taken from `employees.size()` or `byEmployee.size()` before the push. In `Runs`, `employees.push_back` only happens on insertion, and the `Employee` record still stores `swipe.num.toUtf8()`, so nothing keeps a view past the input. An empty number still hashes and compares correctly. The views are valid only while `swipes` lives, which holds for both local maps.

A benchmark, `BM_SplitIntoBatches10000`, runs `batches` over 10,000 bench swipes with a batch size of 56 and reports items processed. For correctness, existing batch tests should still pin down employee ordering and the grouping of repeat numbers. It is worth checking that a number seen again after other employees lands in its original slot.